The mirror sync code repeats the same "find this object's mirror, create it if missing, otherwise move it to the right owner and tree parent" logic in several places: syncing plain windows, syncing an object's children (twice, once for children that moved away and once for current children), and syncing SQL connections. The copies have drifted slightly; one always re-inserts even when nothing changed. I want a single, consistent rule for creating or moving a mirror, so every sync path behaves the same and future fixes land in one place.

Right now each sync path looks up the mirror in Table().ByObject itself. SyncWindows and SyncSqlConnections create a new TZKSQtMirror with a null parent when none exists. Otherwise they call InsertComponent on the holder and clear FParentMirror, but only when the owner differs or a parent mirror is set. The second loop in SyncChildren does the same with AMirror as both owner and parent. The first loop, which handles children whose object now has a different Qt parent, calls parent->InsertComponent(m) and sets FParentMirror every time, with no check for whether the mirror already sits there.

The underlying need is that "bring this object's mirror to owner X under tree parent Y" is one operation written out by hand in four forms. Only the owner and parent arguments differ, so I'll pull it into a private static helper on TZKSQtMirrors. It takes the object, the owning TComponent and the parent mirror (nullptr for top-level holders). It returns the found or new mirror, and reassigns owner and FParentMirror only when either differs. I'll declare it in a new private section after MarkOwn, since callers outside have no reason to place mirrors directly. I'm not changing any caller's signature; NameMirror, KeepOwnConnection and the unnamed-child counting stay as they are around the call.

I considered a helper that only did the move and left the lookup and creation to callers. But the lookup-or-create step is duplicated just as much, and keeping it separate would leave the same branching at every site. Passing nullptr as the parent covers the top-level case. Comparing ParentMirror() against nullptr means the same thing as the old truthiness check, so SyncWindows and SyncSqlConnections keep their behaviour.

The one behavioural shift is in SyncChildren's reparent loop. It now goes through the helper with the object o, so the move only happens when owner or parent actually differ. It also depends on ByObject mapping o back to the mirror m from that loop, which is probably the case since m and o come from the same entry, but I want to confirm it. Otherwise the helper would create a second mirror instead of moving the existing one. The m->Free() branch, used when the new Qt parent has no mirror, stays untouched.

Tests should check several things. A new window, child or SQL driver gets a fresh mirror with the expected owner and parent. A mirror whose object was moved under another mirrored Qt parent ends up owned by, and parented to, that mirror, and no duplicate appears in ByObject. A window mirror that previously had a parent is returned to the holder with a null parent. A mirror already in the right place keeps its owner and parent across a repeated sync.